Closing the app from the window manager while a book is opening sometimes does nothing. When the first web view joins the shown window, the program's native window gets made anew. A WM_DELETE_WINDOW sent in that moment is lost, so the program never quits. Closing must work at any moment. The display tests need to be able to detect this kind of window loss, and to report a close message that never arrived as a failure instead of a success.

Today the display helper header has sendDeleteWindow, which sends the close message on its own X connection. Its only check is the XSendEvent status, and it uses a plain flush. A BadWindow for a window that has vanished goes unseen, and Xlib's default handler would end the process anyway. The header says nothing about such a failure. For the test side I want two things. First, sendDeleteWindow should sync under an error-counting handler, so a gone window comes back as false. Second, the header needs a watcher class that opens its own connection, selects StructureNotify on the window, and reports whether an UnmapNotify or DestroyNotify has come since the watch began.

The watcher cannot name Xlib's Display in the header without pulling in Xlib, so I forward-declare _XDisplay. It is valid only if the window existed and was viewable at the start. It deletes copying because it owns a connection. The watch has to start before the click that opens the book. The close should go to that same remembered window id, not a freshly queried one. The test runs both ways: a close while the book is still opening, and a close once its page shows. The real fix is to give the window a native window fit for web views before it is first shown.